Today the print preview window is the only place that knows how to lay out a printed document on paper and how to save it as a PDF. The A4 page with 15 mm margins is set up privately in that window, and so is the PDF writing. Any other part of the program that wants to print a document or write it to a PDF without opening the preview has to repeat that setup and may drift from it. The paper choice and the PDF saving should belong to the printed document itself, so every caller gets the same paper and the same PDF output. The preview must keep behaving as it does now.

Right now frmQX_PrintPreview has a file-local helper, setUpPaper, that puts A4 portrait with 15 mm margins on m_printer. cmdSavePdf_Click builds a high-resolution QPrinter in PDF format. It gives that printer the preview printer's page layout, the document title as doc name and "Quillonix" as creator. A private printOn then calls m_document.print and shows a failure message. So the knowledge of "what paper we print on" and "how a PDF is made" lives in a dialog. PrintDocument's own comment even says print uses A4 unless the printer was given another paper. That is really describing a default the dialog supplies.

I'm moving both pieces into PrintDocument. A static PrintDocument::paper() returns the standard QPageLayout. saveAsPdf(file, paper) builds the PDF printer, uses m_title for the doc name, and returns print's result. The preview then calls m_printer.setPageLayout(PrintDocument::paper()) in its constructor. For the PDF it passes m_printer.pageLayout(), not paper(), because the user may have changed the paper in the print dialog, and the saved PDF should match what they chose. I'll note that with a comment at the call site. I considered making saveAsPdf take no layout and always use paper(). That would quietly drop the user's paper choice, so the layout stays a parameter.

Once the PDF path is gone, printOn has only one caller left, the print button. It adds little, so I'll inline the print-and-warn into cmdPrint_Click and show the save failure message directly in cmdSavePdf_Click. The message texts stay the same, as does the MessageFlags::Information style with windowTitle(). printOn and its declaration come out of the header. The PrintDocument header needs QPageLayout included. Its print comment should drop the A4 claim, because print itself only paints on whatever paper the printer already has. Any other callers that set up paper on their own probably want to switch to paper(); that still needs a look.

A test should check three things. First, that paper() is A4, portrait, with 15 mm margins in millimetres. Second, that saveAsPdf writes a file carrying the given layout and returns false for a path that can't be written. Third, that the preview's printer starts on the standard layout, and that a changed layout is the one used for the PDF.